The meter window has no way to say which platter speed a record is played at. Without that, it cannot show what a turntable owner most wants to know: how much of the speed variation repeats once per revolution (an off-centre hole or a warped platter), where on the turn it peaks, and how much is left without it. The user should be able to choose none, 33 1/3, 45 or 78 rpm, on the command line or in the window. The choice should be remembered, and the per-revolution readings should appear for a file and for a finished live session.

Today the display model knows the bar scales and the speed-error figures, but nothing about platter speed. DisplayOfSnapshot takes only the snapshot, the bar scale and the hold figure, so a live session has no way to carry per-revolution readings into the Display. I want a fixed set of platters next to kBarScales, because the window and its settings pick from a closed list the same way they pick a bar scale. The 33 1/3 entry should be exactly 100/3, so a saved setting can be matched against it with a small tolerance instead of exact equality. Zero means "none", so that existing callers and defaults keep their behaviour. The Display gets a RevolutionReading field, and DisplayOfSnapshot gets an rpm parameter that defaults to 0.0, so current callers still compile.

The rpm must be the one the session was started with, not whatever the user has picked since. Otherwise a mid-session change would label the readings with the wrong platter. So the window keeps a sessionRpm_ and passes that in both when polling and when finishing. OpenFile and OnStart put the platter into MeterOptions. The readouts gain a "Platter" group, showing the once-per-revolution peak with its angle and the remaining RMS, only when rpm is greater than 0. Tests should check three things: rpm 0 adds no platter readouts, 100/3 matches a remembered 33.333… setting, and the angle text appears only when the angle is finite.